When the engine is initialised with video, SDL is left to pick its own video driver. On a machine with no display it can fall back to a driver nobody asked for, or the whole initialisation fails, so running without a screen cannot be reported clearly. Initialisation should start video on the driver that matches the display actually present. With no display, the engine should still initialise, and setting a video mode should then fail with a message naming the missing display. A driver the user explicitly chose must still start, or initialisation fails with SDL's own error.

Right now `QuenlarEngine::Init` passes the caller's flags straight to `SDL_Init`. If they include `SDL_INIT_VIDEO`, SDL chooses the video driver itself. The platform layer already has the logic to pick a driver from the display (x11 when `DISPLAY` is set, wayland with `WAYLAND_DISPLAY`, nothing otherwise), and it can tell whether the user forced one through `SDL_VIDEODRIVER`. Init simply never uses it, so SDL can end up on a fallback driver.

I'll split the start-up into two steps. First `SDL_Init` runs with every requested subsystem except video. Then, if video was asked for, `qnl::platform::StartVideo(1, &driver)` starts it. If that fails and the driver was not the user's choice, Init still succeeds and SDL runs without video. The later `SetVideoMode` call is the right place to report the missing display. If the user chose the driver and it fails, I shut SDL down and return failure. `SDL_Quit` may wipe the error text, so I copy `SDL_GetError()` into a `std::string` first and set it again afterwards. That way the existing "Couldn't initialize SDL 1.2" log line still shows the real reason.

`SetVideoMode` needs to tell "video was never requested" apart from "requested but no display". So `EngineState` gets a flag, set in Init from the flags and cleared in `Quit` alongside `initialised`. How `SetVideoMode` reads it still needs a look. Tests should pin down the following. With no display variables set, Init succeeds and `SDL_WasInit(SDL_INIT_VIDEO)` is false. Setting a mode for renderers 1 and 4 returns 0 and logs the "could not initialize SDL video system" error naming the renderer. The driver chooser picks x11 or wayland from the environment and withdraws its own earlier `SDL_VIDEODRIVER` setting.